When the settings file check runs, it reads and parses the file with no size limit, so an oversized settings file is loaded whole. If another instance moves the file aside just before it is opened, the check should treat that as "no file" rather than as a failed or unreadable one.

Right now `SettingsFileGate::check` opens an `InputGate::HeldFile` on the path and calls `held.read (bytes)` straight away. It then hands the whole block to `InputGate::parseXml` with no cap. The earlier look at the file and the open are separate steps, and another instance can keep the file aside in between. In that case the read fails, and the code probably falls through to handling a file it cannot parse, even though nothing is there any more.

So, right after constructing `held`, I check `held.exists()` and return an empty `Outcome` if it is gone. I also pass a size limit, `largestFile`, to both `read` and `parseXml`. For the parser I use the pointer-and-size form so the same bound applies.

I drop the direct include of InputGate.h. `HeldFile` is still used here, so that header probably now comes in through SettingsFileGate.h, and I should confirm that. Tests should pin down three cases: a file removed between the look and the open yields an empty outcome; a file over the limit is not read as a valid document; and a normal properties file still passes.